The test that packs an archive onto a copy of the test program and starts it as a built game runs that copy three times, once per requested name ("gfx/bush.png", "LEVEL.DAT", "missing.png"). It passes each name through an environment variable and reports a missing entry as exit code 3. That is slow and roundabout for what is one start-up. I want a single run of the game copy to answer all three lookups, with a missing entry reported in its output rather than through the exit code. The separate start-up check against the program's own path should go.

Today the child body AppendedArchiveGame calls initMediaArchives, reads one name from VORLAN_ARCHIVE_REQUEST and resolves it with resolveMediaName. It exits with code 3 if the name isn't found, and otherwise writes the extracted file's bytes to stdout. The parent test, PackToolAndAProgramWithAnAppendedArchive, loops over three request/content pairs. For each it launches the game through test::runToEnd, then checks the exit code (3 when the expected content is empty, else 0) and the output. So each lookup costs a full process start and a full archive open, each found one a shutdown as well, and "not found" is carried by an exit status.

I'll move the loop into the child. It resolves the three fixed names in order and writes, for each, either the file's bytes or "none", followed by a "|" separator. It then calls shutdownMediaArchives once. The parent launches it once with only VORLAN_TEST_CHILD set, expects exit code 0, and compares stdout against "a|" + picture + "|none|". I could keep the environment variable and pass a list of names, but the names never vary between runs. Hard-coding them in the child keeps both sides short, and a single exact string comparison still pins each result to its position.

The separator needs care. The picture's bytes could in principle contain "|" or spell "none". Because the comparison is on the whole output, any mismatch still fails, so that doesn't weaken the check. A missing entry used to look like empty output plus exit 3. Now it shows up as the literal "none", which cannot be confused with an empty file. The extractedFiles() == 0 check after the run stays as it is. It now covers a child that extracted two entries in one session and shut down once, which is closer to how a real game behaves.

In LookupsExtractionStartUpAndShutdown I'll drop the assertion that archiveContext(1)->archiveName equals platform::programPath(), along with the program_path include it alone needed. The appended-archive run probably already proves that start-up finds the program's own archive, since the lookups succeed only if it does. I'll also replace the three using-declarations from test with a using-directive, because the file draws on several helpers from that namespace.

The test should pin down three things from one process: the two present entries come back byte for byte in order, the absent one reads "none", and the child exits 0. Nothing should be left extracted afterwards. The earlier part of the test, where the pack tool refuses bad input and leaves the game file untouched, stays unchanged.